Two places in the platform code do the same thing: they wait for the window manager to activate a newly shown dialog before handing it keys the user typed early. One holds raw X11 key presses until the dialog has the keyboard. The other replays type-ahead keys into the dialog. Each has its own copy of the waiting: it watches for activation, drops out if the dialog hides first, and gives up after a fixed time. These copies have already drifted apart. Make the waiting one shared behaviour, so both paths and the splash agree on when a dialog counts as ready.

At the moment, KeyRedirect and ReplayWhenActive are both QObjects parented to the dialog. Each installs an event filter on the dialog. On QEvent::WindowActivate it hands over its keys and calls deleteLater, and on QEvent::Hide it only calls deleteLater. Each also starts a QTimer::singleShot of kFocusWaitMs for a window manager that never focuses the dialog, and the timeout hands the keys over too. The copies already differ. ReplayWhenActive fires at once (delay 0) when the dialog is already the active window, and KeyRedirect always waits. kFocusWaitMs lives in typeahead.h, and the X11 file includes that header only to get the constant.

I want one base class in a new header, activationwait.h. It takes the dialog, owns the filter, the timer and the self-deletion, and exposes Dialog() and a single virtual Activated(). That hook runs on activation or on timeout, and the object is dropped when the dialog hides. Subclassing fits better than a callback object because KeyRedirect already inherits QAbstractNativeEventFilter and needs to keep its own state (target_, held_). It can simply swap its QObject base for the new one. SendHeld becomes Activated, and its comment should say it also runs when the wait ends without focus. ReplayWhenActive's Replay becomes Activated, and it reads the focus widget through Dialog() now that both classes lose their dialog_ reference. The kFocusWaitMs constant probably moves into the new header with its comment. The splash source then includes that header, since it uses the same wait.

The base needs care on a few points. It must keep the already-active shortcut, which now also applies to the X11 path. Activated must run at most once, even if activation and the timer both arrive. Hiding must not trigger it. Deletion must be deferred so the native filter is not removed while it is running. A test should check all of these. Keys arrive in order on activation. They also arrive after the timeout if no activation comes. Nothing is delivered after a Hide. And a dialog that is already active gets its keys without waiting the full time.